Placing text measures the printable area twice: once in the text placement itself and again when deciding which sheet a line lands on. Pictures also trigger that second measurement even though they never open a new sheet. Text should be laid out against a single measurement of the printable area per placement, so width clipping and sheet overflow agree. Output must not change.

Right now placeText reads printableArea() to clip the line against the width and then calls sheetFor with grow set. sheetFor reads printableArea().height() again, on every call, before it checks grow. So the picture path, which passes grow false, still pays for that read and never uses it. I'll have placeText pass its area.height() in place of the flag. A height of 0 then means "never grow", which is what paintPicture passes. The guard becomes height > 0, so a non-positive height also never opens a sheet. I prefer this to keeping the bool next to a height argument, because two parameters would leave a redundant pair to keep consistent. The header comment needs rewording to document the new parameter and its 0 meaning.

There is one edge case. If the printable height were ever zero or negative, text used to overflow every used sheet and break on each line. Now it stays put. That is probably fine, but it should be checked. A test should pin down two things. Text running past the page height still opens continuation sheets and lands a line just above a continuation's top on that sheet. Pictures still go to the sheet their y falls on without opening new ones.